The chart renderer only builds where Qt's SVG module is present, because the SVG export sits in the same source file as the PNG and PDF output. We want brenlow and brenlow-report to build and run without SVG support, for example on platforms where that module is missing, with PNG and PDF output unchanged. When SVG is unavailable, asking for it, such as with `--chart-dir`, should fail early with a clear message instead of breaking the whole build.

Today the documents source includes QSvgGenerator and defines chart_svg next to chart_png and the PDF writers. chart_svg sets an 800 by 600 size and viewBox from tChartGeometry's design size, titles the file "Profile chart" and draws with draw_profile_chart. The small helpers begin_or_throw and end_or_throw, which throw when QPainter::begin or end fails, live in this file's anonymous namespace. So every build has to link Qt SVG, even when nobody wants an SVG file.

I plan to move chart_svg out into its own source, one version for builds with SVG and one for builds without, and let the build choose between them. I prefer that over wrapping the code in #ifdef inside this file, which would keep the Qt SVG include and the conditionals right next to the PDF code. Because the SVG file still needs begin_or_throw and end_or_throw, and the remaining PDF drawing here probably does too, they go into a shared header, drawing_checks.h, which this file then includes. A call for tChartFormat::Svg in a build without SVG must fail plainly. The batch tool should check chart_svg_available() before it validates `--chart-dir` and point users to `--pdf`. Callers of chart_file in the output window still need a look.

For tests, the SVG checks leave the shared documents test, which becomes PNG and PDF only. They move into an SVG test and a no-SVG test chosen by the build. To let those tests share it, the chart(vc) sample leaves the anonymous namespace and goes behind chart_sample.h. The SVG test should pin down a valid renderer, the 800 by 600 viewBox and the font name. The no-SVG test should pin down the clear failure.